While mirroring runs, the audience window does far more work than it needs to. The cursor layer is repainted, resized, shown and raised on every pointer update. The output mode is reset to live with every frame, about 30 times a second, even when nothing has changed. This wastes CPU and redraw time during a presentation. Work should happen only when something actually changes.

Right now `updatePointer` always calls `setImage`, which assigns the image and calls `update()`. It then calls `setGeometry`, `show()` and `raise()` on the cursor layer, even when the cursor is the same picture at the same place. In the same way, `setMode` goes through the whole switch for every live frame. I plan to guard each step. `setImage` can skip out when the incoming image's `cacheKey()` matches the stored one. That is cheap, but it only works if the pointer service returns the same QImage and not one it redraws. So the pointer service also needs to cache the cursor it last read and its arrow. Geometry is set only when it differs. Show and raise happen only while the layer is hidden, which means raise no longer runs on every update. That is probably fine, but the layer's order relative to other children is worth a check.

In `setMode` I skip only when both the old and new modes are live and have the same reason. Non-live modes still go through the switch every time, so blank or paused states are always applied again. The engine also checks the canvas mode before it asks for live. Tests should pin down that a repeated live mode and an unchanged cursor cause no repaint. They should also check that a changed image or position still updates.